On a machine without graphics hardware, opening a stream into a window is slow to show its first picture. The renderer choice needs a GL context made first, and a software GL takes 100 ms and more for that. The wanted outcome is for that cost to overlap with opening the stream instead of adding to it.

Today `create_renderer` decides between the accelerated and the software renderer from `g_software_gl`, which starts at -1. Finding out what the GL is means creating a GL context. With a software GL that costs 100 ms and more, and the cost probably lands when the first window display builds its renderer, after the stream is open. I want `quorvex_open` to start that check in a task of its own as soon as it knows there is a window (`p->hWnd` set). A hidden 16×16 window gets an accelerated renderer, and the answer is stored in `g_software_gl`. Running it synchronously in `init_sdl` would just move the wait into open, so it stays in the background. Without a window, and so no renderer, the check is skipped.

The edge cases are these. If `SDL_HINT_RENDER_DRIVER` is set, the caller has chosen the renderer and nothing is probed. If `g_software_gl` is already known, or a probe task exists, no second task starts. A mutex guards the task handle against concurrent opens. `create_renderer` must wait for the probe before it reads the flag. `quorvex_close` must also wait, after `free_handle` and before `syslog_term`, so that the task never outlives the handles, even when no display ever started.

Tests should pin down several things. A windowed open leaves `g_software_gl` set by the time the renderer is picked. Closing without displaying neither hangs nor leaks the task. A second open starts no new probe. Setting the hint starts none at all.